TIFF files saved by Photoshop carry a small JPEG thumbnail in their image resource block, but our TIFF reader ignores it. It always reports that a TIFF has no preview, and asking it for one gets nothing. Browsers and file lists therefore have to decode the full picture, which may be very large, just to draw a small icon. The reader should notice such a thumbnail in the first page and report that a preview exists. It should hand that thumbnail back when asked. A missing or malformed resource block must never stop the main picture from loading.

Today `cPictTIFF::onTag` handles the layout tags and passes anything else, including tag 34377 (the Photoshop resource block), to `cExifDecoder::onTag`. Nothing picks the thumbnail out. `isPicture` hard-codes `info->hasPreview = false`, and the class has no `getPreview` override. Every page walk goes through `walkToPage` and then `walkNext`, and both call `reset()` before decoding an IFD, so any per-walk setting has to survive those resets.

I want to handle 34377 in `onTag`. I only do this when the type is BYTE or UNDEFINED (1 or 7) and the length is at least 13. Otherwise I return true so the IFD keeps decoding. The block goes to `cMd8BIM::processMD` read big-endian, because Photoshop writes its resources that way whatever the TIFF's byte order is. The thumbnail resource starts with a 28-byte header, and the JPEG follows it. The compressed size sits in bytes 20 to 23, big-endian. I accept the entry only if it is at least 29 bytes and that size plus 28 equals the entry size exactly. Anything else is dropped silently, and the function still returns true, so a bad thumbnail never spoils the picture.

There is a cost question. `isPicture` only needs to know that a thumbnail exists, while `getPreview` needs it decoded. So I add a load-preview flag that `reset()` clears. When the flag is off, I still store an empty `cPictJPEG` under `epThumbnail`. That is enough for `isPicture` to set `hasPreview` from `getPropImage(epThumbnail) != nullptr`, and no JPEG gets decoded. When the flag is on, I decode from a `cBufWrapperIO` over the bytes, with Exif reading turned off in the JPEG. If that decode fails, I add nothing. Storing the image means finding or creating the prop with `getProp(epThumbnail, true)`, checking that it really is `kPropImage`, deleting any old value, and handing over ownership of the new one.

`walkToPage` gets a `withPreview` parameter that defaults to false and sets the flag after its `reset()`. `walkNext` saves the flag before its reset and restores it afterwards. `decodePage` passes true. `getPreview` clears `epThumbnail`, walks page 0 with previews on, and requires the thumbnail to have a value with `raw8Bpp()`. That check also turns away the empty placeholder. It then moves the image into the target. For now `getPreview` ignores the size limits it is given.

A walk has one more problem. `cExifDecoder::prepare` calls `reset()`, which dispatches virtually to `cPictTIFF::reset` and so would wipe the flag that `walkToPage` just set. `prepare` should call `cExifDecoder::reset()` explicitly, so it clears only the decoder's own state. I should check the other Exif subclasses to confirm none of them relied on the virtual call there. The header needs the `getPreview` override, the new `walkToPage` signature and the private helper.

Tests should cover several cases:
- A little-endian TIFF and a big-endian TIFF, each with a Photoshop thumbnail, report `hasPreview` true, and `getPreview` returns an image matching the embedded JPEG.
- A plain TIFF reports false, and `getPreview` on it returns false.
- A thumbnail entry whose JPEG size field disagrees with the entry size yields no preview.
- A block stored with a non-byte type, or shorter than 13 bytes, is ignored.
- A truncated or corrupt embedded JPEG gives no preview, while decoding the main image still succeeds in each of these cases.
- Multipage decoding still works after walking with the flag set.